When another app hands us a file that has the same name as one already in Imported Docs, today's import silently skips the copy, yet it still deletes the delivered file from the Inbox. So a different recording that happens to share a name is simply lost. A failed copy is lost the same way, with no message to the user. Opening the same file twice should still leave one copy. A different file with a taken name should be kept under a free name. If the import cannot be done, the user should be told and the delivered file should stay.

Right now `openOtherAppFile` copies the source into Imported Docs only when `target.ok` holds, the source exists and is not a directory, and nothing exists yet at `target.path`. After that it checks whether the source sits directly in the Inbox, and if so it removes it. It also removes the Inbox once the Inbox is empty. That removal runs no matter whether the copy ran or worked. The cause of the loss is that the cleanup does not depend on the file being kept anywhere.

The fix has three parts. First, I bail out early when the source is missing or is a directory. When `safeJoin` refuses the name, I alert with "import_failed_title" and the reason, and I do not touch the Inbox. Second, I compare the source with the existing target byte for byte. I check sizes first, then read 64 KiB chunks through QFile. If they match, the file counts as kept and I copy nothing, so reopening the same file stays a single copy. If they differ, or no target exists (the size check or the open fails), I keep the name if it is free and otherwise pick a free name of the form "base n.ext", or "base n" when there is no extension, counting n up from 1. I then copy through `copyItem` with a `FileError`, and on failure I alert with its message. Third, Inbox cleanup now also requires `kept`.

I could have compared only the names, or only sizes and timestamps, but a memo re-recorded under the same name would then be treated as a duplicate and dropped. Comparing contents is cheap enough for files delivered one at a time. I could also have always picked a fresh name, but then opening the same file again would keep piling up copies.

Edge cases: Imported Docs may be a plain file rather than a folder. Then `createDirectory` cannot make it, and the copy fails, so the delivered file should survive and an alert should show. An empty inbox is still removed only after a kept file. Tests should pin down several things: opening the identical file twice leaves one entry, a different "Voice memo 1.m4a" lands as "Voice memo 1 1.m4a" with its own contents, and the Inbox ends up gone. A blocked folder should keep the delivered file and show the import-failed alert. I need to add the "import_failed_title" string to the localization and include QFile.